The watch tests are flaky. Watchers from different tests share one lock and get in each other's way when tests run side by side. Waiting for a watcher's line also fails whenever a slowed tool prints extra lines around it. Each test should get its own watcher lock, and the wait should find the expected line wherever it appears.

Right now `watching` starts the tool with just "watch" plus the test's arguments, so every watcher uses the same default runtime place and the same lock. Tests that run beside each other then collide. I'll pass "--runtime-dir" pointing under the test's own root, built with `asPath(root + "/run")`, so each test's watcher locks on its own. The flag name is the user-facing one.

The second problem is `waitFor`. It calls `waitForOutput`, which only succeeds when stdout ends with the text. When a slowed tool adds lines after ours, the ending never matches and the wait fails even though the line was printed. I'm giving Session a `waitForText` that searches stdout from a `searchedTo` offset and moves that offset past each match. That way a repeated line can't be satisfied twice by the same earlier output. A plain search over the whole of stdout would have that flaw, which is why I keep the offset. Tests should check that a line surrounded by noise is still found, and that two waits for the same text need two occurrences.